Building an element type from the Extension kind alone gives a value with no valid private tag; its tag is probably 0x00, outside the private range 0xF0–0xFE that extension() enforces. It should instead carry a private tag and compare equal to the type extension(0xF0) returns.

Today the implicit constexpr ElementType(ElementKind) constructor sets only kind_. For ElementKind::Extension that leaves ext_tag_ at whatever default the class gives it, probably zero. So tag() probably reports 0x00, and the value probably does not compare equal to anything extension() can produce. Meanwhile extension(tag) refuses every tag outside 0xF0–0xFE, so the kind-only path is the one way to get an extension type whose tag breaks that rule. The constructor is implicit and constexpr and cannot return a Result, so refusing the kind there is not practical. Making callers always go through extension() would break the implicit conversion that named kinds rely on.

My fix is to have the constructor set ext_tag_ to kFirstPrivateTag when kind is Extension, and to zero for every other kind. Non-extension types then keep a zero ext_tag_, assuming the default was zero, so their behaviour should not change. I will update the comment to say that Extension alone means tag 0xF0. The test should pin two things: ElementType(ElementKind::Extension).tag() is 0xF0, and that value equals *ElementType::extension(0xF0).